In the headless learner games, the hand is stocked with cards from the coverage list, but once the hand runs out of cards the remaining cards are silently dropped. They should still reach the hand, the way a tutor puts a card into it, so coverage does not depend on hand size.

Today StockHand walks the stocked definitions. A card that belongs on the table goes through PutOnTable. Any other card overwrites the next existing hand actor with SetCard, but only while next < hand.size(). Past that point the card is skipped, and its cost never enters owed. A short hand therefore quietly narrows the coverage. Cycling through earlier slots would overwrite cards already chosen, so I would rather create a fresh actor with CreateCardActor(id, PLAYER_HUMAN) when the hand is exhausted. If creation returns null, I skip that card.

A created actor, and probably a reused one too, needs its state set explicitly: out of the library, held, and TAP_OFF_TABLE. That way it counts as a hand card and not a library card. The cost bookkeeping and the X-spell handling then apply to every stocked card. Reshaping the hand probably leaves the stall watchdog reasoning about stale progress, so after stocking I call wake.Forget(). A test should stock more cards than the hand holds and check that each one ends up held, off the table, with its cost counted in owed.